Plist files don't read or write the way a Mac does in three cases. First, values that contain control characters such as 0x01 or 0x1F are written raw into the XML, and no XML reader will then accept the file. Second, an XML plist that begins with a UTF-8 byte-order mark is rejected, although a Mac reads it. Third, pointing the file reader at a FIFO blocks it forever. I'd like control characters to survive a save and read back unchanged, BOM-prefixed files to load, and non-regular files to be refused at once.

Today xmlOf copies whatever plist_to_xml produces straight into a std::string. libplist writes control bytes raw. A string typed into a field with an 0x01 in it therefore becomes XML that libplist's own parser and other readers refuse, and the data is stuck. Tab, newline and carriage return are legal in XML, so those three stay as they are. Every other byte below 0x20 should be written as a hexadecimal character reference of the form &#x01;. I'll escape after serialisation by walking the output byte by byte. I won't try to pre-process the node tree: the tree holds the real values, and escaping there would double-encode them. Escaping the whole document also covers keys, not just string values, because a raw control byte is never legal anywhere in the text. 0x7F is legal XML, so I leave it alone.

parsePlist passes its bytes to libplist as-is, and libplist fails on a leading EF BB BF. I'll strip that prefix before the emptiness and size checks. That way a file that is nothing but a BOM still comes out as nothing.

readPlistFile uses std::ifstream. Opening a FIFO with it waits for a writer, so the read hangs. The read loop's own checks for a folder or an I/O error come too late to help. A shared helper that refuses anything but a regular file and enforces the size cap should replace the loop. It should probably open without blocking and check the type before reading. The dscl listing already has its own openat/fstat reader, and the authorization form check also reads with ifstream, so both should move to the same helper, with an at-variant for the folder-relative case. I can then drop <fstream> from this file.

Tests should pin down several things. The XML from a dictionary with control characters in a key and a value contains no raw control byte other than tab, CR and LF, shows the references, and parses back equal to the original. A BOM-prefixed document parses. A FIFO given to readPlistFile returns nothing instead of hanging, next to the existing missing, folder, dangling and oversize cases.